The "<" search in FieldReader::next goes through a helper that splits into a hand-written loop for ranges of 32 bytes or fewer and memchr for longer ones. The split adds code and a branch without clearly paying for itself. Wanted: one straightforward search, with field and <EOR> detection behaving exactly as now.

Today FieldReader::next calls findLt(data, h.end, std::min(n, end + 2)). That helper walks byte by byte when the range is at most 32 bytes and calls std::memchr otherwise. In both cases it returns the offset of the first '<' or -1. Most ADIF values are short, so the walk is probably the common path. The size threshold is a guess tuned for speed, and a second code path for the same answer is an extra thing that can go wrong. std::memchr is already well optimised for short inputs, so I'm dropping the helper and calling memchr inline at its only call site. I turn the pointer back into an offset, or -1 when nothing is found. Keeping the helper but removing its branch was an option, but with one caller it isn't worth a name.

The edge cases are a zero-length range (stop equals h.end), where memchr with size 0 returns null and lt becomes -1; a value that runs to the end of the buffer, which is clamped by n; and a '<' inside the value, which still goes to findEor when recordBound_ is set. Tests should pin down a value shorter than 32 bytes, one longer, an empty value, a '<' inside a value, and an <EOR> inside a value.